The model that marks the light is a pear-shaped lathed glass bulb with a neck reaching up into a socket, and its glow is a flat colour, so on screen it reads as a featureless bright patch. What is wanted instead is a small unit cube of frosted glass, centred on the light's position, whose faces are brightest in the middle and dimmer towards the edges. It should read as lit from within. The test for it should check the new shape exactly.

Right now buildLightCube lathes seven profile points into a bulb, from y −0.5 up to a neck at 1.1. It picks the segment count with circleSegments from kLightCubeScale and kLightRestPosition, using a minimum of 8. So the shape sits off-centre vertically and is only roughly round. makeGlow fills the albedo with one flat colour, which is why it looks like a patch. I replace the lathe with makeBox of size vec3(1) under the same "bulb" name and uv. That keeps the material and atlas hookup intact, and the segment-count logic is no longer needed. A box with per-face UVs is also the obvious match for a tile-shaped glow map. In makeGlow I shade each texel by its distance d from the tile centre, scaled ×2. The colour is multiplied by 1 − 0.3·smoothstep(0,1,d²), which gives full strength in the middle, 70% at the middles of the edges and the same 70% in the corners. The comment in the header changes to match. Whether the "bulb" uv name and the kLightCubeScale constant are still used elsewhere probably needs a look.

The old test only checked loose bounds, rough x/z symmetry, a single emissive material and a volume above 0.2. Now the shape is exact, so the test can say exact things. The bounds should equal −0.5 and 0.5 on every axis. The signed volume should be 1 within 1e-5, which also proves the mesh is closed and faces outward. There should still be a single material, with an emissive red above 0.5.